The reverb engine is moving away from one-call-per-parameter setters such as setLateLevel, setPan or setSensitivity. Settings will instead reach it as a whole, handed over between blocks the way the host delivers them. The routing and gate tests still configure engines through the old setters, so they break once those setters go. They should reach the same configurations through the supported hand-over path. Every expectation must stay unchanged: silence and exact dry pass-through, pan balance, early-reflection lag and level scaling, gate states and hold timing, release and attack, and the denormal guard.

Today each routing and gate test builds a ReverbEngine and calls a setter per parameter: setLateLevel, setEarlyLevel, setDry, setPan, setEarlyDelay, setSensitivity, setHold, setT60, setRoomSize. Each setter presumably applies the value and recomputes whatever depends on it right away. The other changed code shows where the engine is heading. applyProgram now copies engine.settings(), edits the fields, and passes the result to engine.configure along with a capacity array and a gate-reset flag. The comparison harness collects changes and hands them over at the start of each block. The settings tests already drop the setters. This file is the one left calling them.

I don't want every test to build a ReverbSettings copy, fill a capacity array and call configure by hand. That repeats what the reshape helper in the program code does, and it makes a one-line intent like "pan hard left" hard to read. The shared engine driver header the other tests include is the better fit. It records field changes by pointer-to-member, such as &ReverbSettings::lateLevel, and delivers them in one handOver. Each test keeps its shape. A chain like EngineDriver(*engine).set(...).set(...).handOver() stands where the setter calls stood, and it runs on a temporary. That only works if set returns a reference to the driver, which I should check in the header.

Sensitivity is the one knob that isn't a plain field. The settings hold a threshold, and applyProgram converts with thresholdFor. So the gate tests use the driver's setSensitivity and not set on a field. StatesFollowTheInputAndTheHoldTime depends on this. After the hold has run out and the gate reads GateRelease, it sets sensitivity 0.5 again and expects GateOpen straight away. The driver's sensitivity path probably asks configure for a gate reset. I need to confirm that, because otherwise this expectation changes meaning instead of just its call syntax. The comments about the 0.5 threshold on |left + right| and the 441-sample hold stay next to the calls they describe.

The timing of the hand-over matters too. ReleaseFadesAndAttackClimbsOneStepPastUnity reads coefficients().attackStep and releaseCoef right after configuring. The two SampleRate and room tests elsewhere read coefficients the same way. So handOver has to leave the coefficients recomputed at once, not at the next process call. EarlyReflectionLagsByOneLessThanItsLength depends on earlyDelay reshaping the early line before the impulse arrives. Its lags of 0 and 550 samples must hold exactly as before. NoiseOffsetKeepsTheTailOutOfDenormals sets t60 to 7 and roomSize to 1, the largest values the clamps allow, so the reshape stays inside capacity.

One small structural change is needed. EarlyLevelScalesOnlyTheEarlyReflection used to zero the late level in a loop and then set the two early levels separately. Each engine now gets both settings in a single hand-over. Iterating over std::pair(engine, level) with structured bindings does this neatly, so I include <utility> alongside the driver header. PanBalancesTheWetSignal leaves the centre engine on defaults and drives only the two hard-panned engines. That keeps it comparing against an untouched engine.

No assertion changes. The tests should go on pinning the same facts: zero levels give exact silence, dry reproduces the input exactly, and doubling earlyLevel doubles the output exactly. They should also pin that the gate is off at full sensitivity and at 0.99, that the hold lasts about 441 frames, and that re-setting sensitivity reopens the gate. If any of these move, the batched path is not equivalent to the old setters. Finding that out is the point of porting the tests instead of rewriting them.